The KEY=VALUE parsing of sysfs uevent files only runs inside the routine that reads a hidraw interface from disk. It cannot be tested against sample text, and it cannot be reused for other uevent content. It should be callable on a plain string, with the same behaviour.

Right now read_hidraw_interface reads the uevent file and then parses it in place. It splits the text into lines with an istringstream and getline. For each line it finds the first '='. If there is one, it stores the key before it and the trimmed value after it into info.uevent. Lines without '=' are skipped. Because the parsing is tied to the file reading, a unit test needs a fake sysfs tree just to check the parsing rules. I'll pull that loop out into a free function, parse_uevent_text, that takes the text and returns a std::map<std::string, std::string>. read_hidraw_interface then assigns the result to info.uevent. I keep the logic exactly as it is rather than changing it, so callers see no difference.

The header needs the declaration next to parse_hid_id, with a comment that lines without '=' are skipped. A test should cover several things. Values are trimmed, but keys are not. Only the first '=' splits, so a value that contains '=' is kept whole. Lines without '=' are dropped. When a key repeats, the later value wins, because the map assignment overwrites it. Empty input gives an empty map.